The score upload code only builds on Linux. It drops its worker thread's priority through Linux-only calls and headers, and those block the move to Windows. The upload thread should still run at the lowest priority so it never takes frame time from the game, but on every platform the game supports.

Today the upload thread in TConnThrd::Start calls setpriority with PRIO_PROCESS on the thread id it gets from syscall(SYS_gettid), using 19, the nicest value. The file pulls in sys/resource.h, sys/syscall.h and unistd.h for that one line. On Linux it works because a per-thread id passed to setpriority affects only that thread. Windows has none of these headers. The rest of the port is gathering OS calls behind a platform header: the home folder, the executable path, the UTF-8 arguments. So I route this call through the same layer with a PlatformLowerThreadPriority call and drop the POSIX includes.

The Linux side of that function probably keeps the gettid and setpriority pair so behaviour there doesn't change. The Windows side would set the current thread to the lowest priority. I have to check that the platform header declares it and that every build target compiles the implementation. The function should only touch the calling thread. A failure should be ignored, as the current code ignores setpriority's result. A test can check that an upload still finishes and stores its outcome once the priority is lowered.